When the game opens a message box whose title is longer than its text and buttons, the window manager cuts the title short. Examples are the handicap settings box "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定", "チェックメイト ?" and "棋譜書込". Players should always see the whole title. Each box needs to be at least as wide as its title, plus room for the title bar's icon and close button.

Separately, saving a record by typing a file name and pressing Return in the name field has no test covering it. That path needs protecting so it keeps working.

Right now QtDialogs::messageBox builds a QMessageBox, sets the window title, text and optional warning icon, and adds the Japanese buttons. A QMessageBox works out its width from its text, icon and buttons only. The title never enters that calculation. With a short body such as "終わり", the box comes out narrow and the frame truncates a title like "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定". The fix belongs in the dialogs code, where every box is built, so every caller benefits without any change of its own.

The obvious approach is setMinimumWidth or resize on the box. QMessageBox recomputes its own size when it is shown, though, so an outside minimum probably gets overridden. I'll work with its layout instead. If box.layout() is a QGridLayout, I add a fixed-height spacer that spans every column in a new bottom row. That forces the grid, and so the box, to be wide enough.

The spacer width is the title's width plus room for the title bar's icon and close button, minus the grid's left and right margins, because the layout adds those back. For the title's width I take the larger of two measurements: the system title font and the box's own font. Which font the frame really uses varies by platform, and taking the larger one avoids guessing too small. I skip the spacer entirely when the title is empty or only whitespace, and when the layout isn't a grid, so an empty box doesn't gain a wide blank row. I'll keep the title in a local caption so the same string goes to both setWindowTitle and the sizing helper.

In the main window test I'll open boxes with those three titles and a short body. A zero-delay timer grabs the active modal widget, records its width and closes it. The test then checks that the width is at least the title font's horizontal advance of the title plus 100. That margin is deliberately looser than the room the implementation reserves, so small platform differences in margins don't make the test flaky. It still fails clearly if the title is ignored. The failure message names the title and both numbers, so a shortfall is easy to read. The test needs QFontDatabase added to the includes.

The second test protects the save path through the record panel. From the natural size with white to move, it plays a pawn from 5,7 to 5,5 and confirms moveNumber is 1. It then triggers the KIFU_WRITE action and checks that the Text1 line edit is visible. It types "entered" and presses Return in that field. A timer captures the message box text, which must be "棋譜を書き込みました". Afterwards the test checks two things: the file "entered.棋譜" exists in the panel's currentFolder, and the field is hidden again. This needs QDir and QFileInfo in the includes, and both new tests need declaring among the private slots before the ones that end the event loop.